Two problems in the live window. First, when the server resets the connection after a flood has filled the console, the drop, announcement and reconnect status lines push the console past its configured MaxConsoleLines for a while, and the "Lines:" label can report more than the limit. The console should never exceed its limit at any moment. Second, the Port field rejects a port with blanks around it, such as " 2000", and bad ports get two different messages. Blanks around the port should be ignored, and every bad port should get one message naming the field and the range 1 to 65535.

Today the console model enforces the line limit only when a received block goes through QTelnetDataAvailable. Status messages added straight to the store between blocks are trimmed only when the next block arrives. The existing model test even records this: after 120 flood lines are trimmed to 100, two disconnect messages raise the count to 104, and an empty block brings it back to 100. In the live window that gap is real. After a reset the drop, the announcement and the new connection's status lines all arrive before any more data, so the store, and the "Lines:" label that follows it, sit above MaxConsoleLines.

The model could trim again after it writes its own messages, but the status lines come from several places. A check that runs only inside one call path leaves the others open. I want the limit to hold at every change the store reports, wherever the line came from. That includes the middle of a block bigger than one batch. The model test already covers this by cutting a stream at every position, inserting the reset lines between the pieces, and comparing the kept lines with the tail of an unlimited console.

The window-level test pins the whole path end to end. It sets MaxConsoleLines=100 in the settings and shortens the reconnect wait to 1 ms. It wraps the store's onChange to record the highest count while still calling the pane's own handler, and restores the handler at the end. It floods 3000 lines and waits until the second-to-last line is "flood line 2999", since the last line is the empty current line. Then it resets the client and waits for the second accept and a "Connected" status. After that, the recorded maximum must be at most 100, the count exactly 100, and the label "Lines: 100" after a Flush. The "Reconnecting to … in 2 s." line must still be visible. The message text keeps saying 2 s even though the wait is shortened, so the message is probably built from the configured wait, not the injected one.

For the port, the current parser treats the field text as a bare integer. " 2000" fails with "' 2000' is not a valid integer value", and out-of-range values get a separate "Port N is out of range" message. I'll trim surrounding whitespace, tabs included, before parsing. A blank inside the number, like "20 00", must still be rejected. Port 0 stays refused, matching the terminal client.

I'll fold all failures into one message: "Port: '<text>' is not a number from 1 to 65535." The text is quoted as the user typed it, so the user sees exactly what was rejected. This matches the wording the command-line client now uses for a bad Port key in the settings file, and it fits the move toward naming the field or key in every settings complaint. Empty input, non-digits, overflow like 99999999999, negatives, 65536 and 0 all get the same sentence.

Tests for the port: a case table of bad ports with their messages, where nothing connects after the disconnect. I'll swap the old " 2000" case for "20 00" and add a positive test that writes " port\t" into Edit_Port. That test expects no report, a live connection, one accept on the server, and Connection().Port() equal to the server's port. Other callers that parse the port, such as the settings reader, probably need the same trimming and wording, and I still need to check them.